Three places let the user pick a custom icon for a dock item: the item row in settings, the item options popover, and the custom-icon cell. They disagree. Two of them offer every format the image readers support, plus icns, and take any chosen file without checking it. The cell offers its own filter list and beeps at unacceptable files. Every place should offer the same formats, namely the ones the dock can actually draw, and should reject bad choices the same way.

In this file, chooseCustomIcon builds its filter with a local imageFilters() helper. That helper lists QImageReader::supportedImageFormats(), adds *.icns if it is missing, and wraps the result as "Images (…)". The first URL the user picks goes straight to store->setCustomIcon with no check. The options popover has a near-copy of the same helper that also removes duplicates. The custom-icon cell instead uses iconImageNameFilters() and isAcceptableIconImage, then beeps on rejection. So the same action behaves two ways depending on where it starts. The reader-based list probably offers formats the dock cannot use as icons, and this row accepts them silently.

I'll route all three through one shared place, dock/icons/CustomIcons. Its nameFilters() gives the filter, probably built on the new FilePanels::imageFilters(suffixes) formatter. Its take(store, path, url) does the validation the cell used to do and then sets the icon. This file drops its helper and the QImageReader include and calls those two instead. I won't just copy the cell's logic into each caller, because that is how the copies drifted apart in the first place. Behaviour on rejection should presumably match the cell's old path, a beep with nothing stored, but I need to confirm take() does that. The popover test should now assert that the offered filters equal CustomIcons::nameFilters() rather than checking for individual patterns like *.png or *.icns.